The link-network dropdown menu splits its entries into "Déjà connectés" (accounts that can be linked) and "Nouvelle connexion" (new connections). Both are section headings, and they look cramped: the heading text sits tight against the menu's frame. They also don't stand out from the clickable items. The headings should be muted, semibold and padded, and they must not be clickable. The two groups should be visibly separated only when both are present. This makes the menu easier to scan.

Right now buildMenu calls QMenu::addSection for both group titles. How a section looks depends on the style, and here the title text ends up against the menu frame with no padding of its own. I can't change that through addSection, so I'll put each heading in a QWidgetAction whose default widget is a QLabel. The label uses plain text, Theme::systemFont(11, DemiBold), contents margins of 12/8/12/4, and a WindowText palette colour set to ColorToken::inkMuted. That gives me direct control over spacing and colour. A small helper in the anonymous namespace builds the heading so both call sites stay identical.

The heading must stay inert. I disable the action so it can't be triggered or activated from the keyboard. I still call setText on the action so it carries the same string the label shows, which should probably help accessibility and lookups by text.

addSection also drew a separator in some styles. Without it the "Nouvelle connexion" block needs a separator of its own, but only when something comes before it. I check menu->isEmpty() before adding one. That way the menu doesn't open with a stray line when there is no project or the linkable list is empty. The "Déjà connectés" heading still appears only when linkable isn't empty, as before. A test should check these cases. With linkable accounts, the menu should hold a disabled heading, the account actions, one separator, then the second heading. Without them, the menu should start directly with a disabled "Nouvelle connexion" heading and have no separator.